When a user erases a digit of the node count and types it back, each keystroke rebuilds the node tables. Shrinking seems to discard the records past the new count, so raising the count again re-allocates and re-creates them. The tables should keep those records, so that lowering then raising the count neither moves nor allocates anything, and a benchmark should show it stays cheap.

app::PrepareNodeTables resizes store.NodeTable and its sibling tables to match store.General.NodeCount. There is already a benchmark for growing the count (BM_PrepareNodeTablesGrowing). Nothing measures the common editing case where the count drops, for example from Nodes to Nodes / 10, and then goes back up. If the function truncates on the way down, every round trip reallocates and rebuilds the dropped records, and any values the user entered there are probably lost. I want the records past the lowered count kept as a hidden tail, with the count treated only as the visible size. Shrinking the backing storage is the more obvious approach, but it is what makes the round trip cost anything.

Code that reads these tables may depend on size() matching NodeCount, and that still needs checking. I am adding a benchmark built on Chain() that drops the count to Nodes / 10 and raises it back in each iteration, calling PrepareNodeTables each time. It reports in the default nanoseconds rather than milliseconds, because steady state should do no allocation at all. A separate correctness test should check that records beyond the lowered count still hold their values after the count is raised again.